The room's memory accounting is asked for the cost of a held value on every single match, yet that cost calculation sits behind an out-of-line call in another translation unit. On match-heavy inputs this per-match call overhead adds up. The calculation should be cheap enough to fold into the caller, with the same results as today and the context width taken from the shared limits.

At present HeldValueCost and HeldStringBytes are only declared in the header. Their bodies live in the implementation file, next to an anonymous-namespace HeapBlockOf helper. HeapBlockOf returns 0 for capacities of 15 or less, because such a string stays inside its object. Otherwise it rounds capacity + 1 + 8 + 15 down to a multiple of 16, with a floor of 32. HeldValueCost adds two string objects, the block for the value, and the block for the value plus 2 * kSide context characters. Because HeldValueCost is called once per match, I want all of this inline in the header. The header can't see kSide, so it takes the context width from limits::kMatchContextChars in the utils limits header instead. I still need to confirm that this constant equals the 15 characters per side that the comment describes, or the costs will shift.

The helper goes into a detail namespace so it doesn't pollute the public namespace. I use a plain conditional rather than std::max, which avoids pulling in <algorithm>. For capacities above 15 the result is the same. The out-of-line definitions and the old helper must then be deleted from the implementation file to avoid duplicate definitions. A test should pin exact values at the boundaries: capacity 15 gives 0, 16 gives 32, and a larger size gives a 16-byte multiple. It should also check HeldValueCost for a short value whose context exceeds the inline size.